Clicking the CONTEXT_UPDATE command today only updates the title and does nothing else. The other CONTEXT_ navigation commands are all routed to the target. CONTEXT_UPDATE should likewise notify the target that the date has changed, so that views depending on the current date refresh when the user asks for an update.

The command table maps command strings to handler calls on a target, and the test's mock target records each call by name. CONTEXT_DOWN, CONTEXT_PREC and CONTEXT_SUIV already reach navigation handlers. CONTEXT_UPDATE is listed in the test among the commands that match no keyword, so clicking it sets only the title "L" and leaves the call log empty. The command is recognised but has no handler on the target interface, which is the gap. I want a dedicated date-changed hook on the target interface that CONTEXT_UPDATE calls. I prefer this to reusing goPS or go, because an update is not a move to a neighbouring context, and a separate virtual keeps the meaning clear for implementers.

Every concrete target, the test mock included, then needs an onDateChanged override. Other implementations across the project still need checking, and the command table needs the new entry. The expectations table should pin CONTEXT_UPDATE to a single onDateChanged call. The no-keyword loop should keep proving that matching is case-sensitive. I'll replace its CONTEXT_UPDATE entry with the lowercase "context_update", which must still produce only the title and no calls.